The check in these tests that every file the record says was written still holds what was written is hard to follow. It builds the scenery path twice, treats a missing scenery form as a special case in two separate places, and looks up the replacement list inline inside a boolean expression. The comment above KilledDisk also runs past the line width. I want the check rewritten to read plainly while still accepting the same outcomes: written, undone on removal, or replaced.

For each written file, the loop asks CurrentSceneryForm for the file's present form. Only when a form exists does it stamp the file at ScenerySubPath. The replaced test repeats the same form guard and builds the same path a second time before calling FirstWithSameBytes. I would compute the path once, using form.value_or("BGL") when no form is found, and feed that single path to both StampOfFile and FirstWithSameBytes. I would also pull the replacements.Find lookup into its own named local and write the optional result as an explicit has_value() test.

The open question is the no-form case. The file is then probably absent from the BGL path, so StampOfFile should give nullopt and FirstWithSameBytes should find no match. That is what the old guards produced. I need to confirm both helpers behave that way on a missing file and do not throw. I also need to think about whether CurrentSceneryForm can return nothing while some file still sits at the BGL path. In that case the new check would compare real bytes where the old one gave up, which is arguably more honest. The undone condition and the EXPECT_TRUE message stay as they are. The KilledDisk comment only needs rewrapping to the line width. The existing kill-point tests should still pass unchanged, and that run is the real check that the rewrite kept the meaning.